When the computer sleeps through an alarm's minute, the popup appears late after waking. Its notification reads like an on-time alarm and gives no sign of when it was due or how long ago. The notification should state the due time and how late it is.

Today an alarm that comes due while the machine sleeps still pops up once the clock ticks past its minute. The notification sent with the popup is probably just the ordinary alarm-call summary, though the exact current wording still needs a look. Someone returning to the machine can't tell that the alarm is stale. The popup path knows the alarm's due time and the tick time, so the lateness can be worked out where the summary is built. The notifier already sees every popup, so this is the place to add it rather than a separate message.

The test should pin the exact text. A daily alarm at 07:30 is set up with the clock started at 07:29:50. One tick then jumps to 08:42:05. When the modal opens, the summary read from the notifier's last sent item must be "Your alarm call: 07:30, 1 h 12 min late". The leftover seconds should drop out of that figure. On-time popups must keep their existing summary, which the other tests in this suite already cover.